Decrypting a container whose members were encrypted with a key taken from a key file does not work today. `crv98-cli encrypt` is gaining `--keyfile FILE --key-number N`, but `decrypt` only accepts a key from `--key-fd`, `--key-hex-fd` or the terminal. A user would have to extract the key by hand and feed it in as hex. `decrypt` should accept the same `--keyfile` and `--key-number` pair. It should pick the same key that encrypt used for the chosen members, and it should refuse with a clear message when those members do not share one key length. Without this, containers encrypted from a key file cannot be opened through the ordinary path.

`RunDecrypt` currently parses `--key-fd`, `--key-hex-fd` and `--iv-hex-fd`, and rejects only the pairing of the two key descriptors. When any chosen member is encrypted, or a key descriptor is given, it calls `ObtainKey` with `kKeyBytes`. It never asks for confirmation. The result is a single key that every cipher trims to the bytes it needs. That scheme cannot serve key files. In a key file, key number N sits at offset (N − 1) × L for a key length L. The same N therefore names different bytes depending on the length. Asking for N at `kKeyBytes` would not return the key that encrypt took at the cipher's own length.

So decrypt has to know the key length of the members it will extract. The listing data I already hold lacks the triple-DES order, and the order decides between 16 and 24 bytes. So I reopen each chosen container with `OpenContainer(..., "decode")` and walk its headers with `read_header` and `skip`. For every encrypted member whose name is among the entry's chosen members, I record the length in a set. The mapping follows the help text:
- encryption types 1 and 4 give 8 bytes;
- type 2 gives 24 when `order` is 1 and 16 otherwise;
- type 5 gives 16;
- type 6 gives 24;
- anything else falls back to `kKeyBytes`.

The helper reports a container it cannot open by returning 0, and decrypt then exits with `kExitFailed`. At the end it clears the last error code, so a stray code from reading headers does not leak into later reporting.

One alternative would be to read the key once per member, switching keys mid-extraction. That would reach much deeper into the extraction path than a pre-check. Instead, when the set holds more than one length, I stop with a usage error. The error lists the lengths and points to `--member`. When exactly one length remains, I call the shared `ObtainKeyFileKey` with the absolute key-file path. I then pad the hex key with '0' to `2 * kKeyBytes`, so the existing "each cipher takes the first bytes" logic still applies. An empty error string from that call means a failure that was already reported, so I return `kExitFailed`. Otherwise it is a usage error.

Edge cases need care. When nothing chosen is encrypted, the set stays empty and no key is read, even with `--keyfile` given. That matches the old behaviour of not asking for a key unless one is needed or a descriptor was passed. If names repeat inside a container, every match counts toward the set. That is probably right, since all of them would be extracted.

Validation of option combinations moves to the shared `KeySourceError`, so encrypt and decrypt reject the same mixes with the same words:
- both key descriptors together;
- `--keyfile` without `--key-number`, or the reverse;
- `--keyfile` with either descriptor.

`--key-number` is bounded to 1..4294967295, and an empty `--keyfile` value fails at parse time. The help text for decrypt needs the new paragraph, and encrypt gets the matching parsing. `<set>` has to be included.

Tests should cover these cases:
- decrypting members made with `--keyfile` at each cipher length, triple DES in both orders included, recovers them with matching CRCs;
- a selection that mixes lengths gets the listed-lengths usage error, and narrowing it with `--member` succeeds;
- a key number above the count for that length yields the "holds … keys of … bytes" message;
- a missing key file is reported;
- `--keyfile` without `--key-number`, and `--keyfile` with `--key-fd`, are rejected;
- an unencrypted container decrypts with `--keyfile` given, without touching the key file.